When a player is adding or dropping a voice at the moment the sound server asks for audio, the mixer gives up after a burst of tries and emits a block of silence. This is an audible dropout. The realtime audio thread should instead get the mixed sound reliably, without a stalled lower-priority player starving it.

Right now VoiceMix::mix spins on try_lock up to kTries + 1 times. If it still fails, it zero-fills the output and returns true. Player threads take the same std::mutex in play, stop, playing, silent and startAfresh. So a player preempted while holding the lock makes the realtime thread output silence, a gap in the sound. Raising the try count only burns CPU on the realtime thread and still fails whenever the player stays preempted. The real cause is priority inversion, and a priority-inheriting lock addresses it directly.

I'll make mutex_ an InheritingMutex, from platform/audio/inheriting_mutex.h, and have mix take a plain lock_guard. A player holding the voices then gets lifted to the sound thread's priority, and it holds them only briefly. kTries and the fallback to silence go away. The header's mix comment, the every-method lock_guard types and the includes all change with it.

A test should check that mix waits for a concurrent play and then returns the real mixed frames. It should never return zeros while a voice is sounding. The InheritingMutex implementation still needs a look to confirm it works with lock_guard and inherits priority on each target platform.